The font builder can collect the characters a font needs only from UTF-8 text. Scripts are often not UTF-8: they may be UTF-16 or UTF-32 with a byte-order mark, or 8-bit CP932 text. For those files the character list comes out wrong, and glyphs can go missing. The tool should read script files the way the program reads them, either by guessing the encoding or by being told which one to use.

Today CharactersOfText takes only a UTF-8 std::string, so a CP932 or UTF-16 script produces garbage code units. The engine already has its own decoders: DecodeScriptText handles the byte-order-mark cases and plain UTF-8, and AnsiToWide handles the system code page. I want the tool to use those decoders and not a separate one of its own, so its character set matches what the engine will draw. I'll add an encoding choice that mirrors the engine's "[UnicodeFile]" setting, on or off, plus an automatic mode. Auto picks Unicode when the file has a byte-order mark or decodes as valid UTF-8, and CP932 otherwise. The function can report which encoding it actually used, so the caller can say so.

For the UTF-8 check I'll use DecodeUtf8Char. It must reject invalid sequences, surrogate code points and anything above 0x10FFFF. A sequence cut off at the end throws UTFDataEmptyException, and I'll catch that and treat it as not UTF-8. I'll add a CharactersOfText overload that takes a u16string_view; it still skips the halves of surrogate pairs. The private IsControl helper can give way to the shared IsControlCharacter. Tests should cover detection of each byte-order mark, pure ASCII, CP932 kanji bytes falling back to CP932, and a truncated UTF-8 sequence.